The frontend context struct carries a long, flat run of loose fields for the toast, the confirm and message dialogs, the binding capture, the ROM browser and the input movie. The ownership of each field is unclear, and the struct is hard to read. Group each concern's state under its own named member so that every page and handler reads from one coherent place. Behaviour must stay exactly the same.

Today fe_context holds toast, toast_until, the confirm_* fields, message_title and message_text, the four capture_* fields, browse_dir and listing, and the movie_* fields all side by side under the "Menus and dialogs" and "Rewind and movies" sections. Menus, navigation and layout already live in their own sub-structs (fe_menu, fe_nav, ui_layout). I am moving the dialog and capture state into an fe_dialogs member named dialog, the browser state into fe_browser, and the movie state into fe_movie. That matches the existing pattern. A prefix-naming convention alone would leave the struct as flat as it is now. The field types and sizes stay as they are, including message_text at FE_PATH_MAX, which still also carries a ROM path.

In this file the only change is in capture_event. It picks the hotkey or input binding, detects the HK_MENU quick-menu case, and checks capture_kind (keyboard primary, alternate, or controller when it is 2). All of those reads now go through fe.dialog. Every other reader has to move as well: start_capture, page_capture, and the screenshot views that seed the dialog texts and clear the toast. I still need to check that no reference to the old flat names remains. A test should confirm that capturing a key, an alternate key and a controller axis still writes key, alt_key and pad as before.